Some header and source files are not laid out the way the project's clang-format configuration would lay them out. This includes a wrapped `stream_route_binding` declaration in this file. A formatting check or an editor format-on-save would rewrite them, which leaves noise in later unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of `stream_route_binding` breaks its parameter list after `bool playback` and puts `std::string_view label` on the next line. The formatter packs parameters up to the column limit, so it would keep `label` on the first line and wrap only `std::vector<ChoiceRecord> devices`. The same drift shows up elsewhere. Aligned trailing comments on key constants and backend members should collapse to two spaces. Member-pointer declarators should read `PowerPrefs::* field`. A short one-line function can be collapsed. Case labels sit at the switch's indent. Some long calls wrap differently.

I'm applying the formatter's output rather than hand-tuning each spot, so the check stays stable. Every change is whitespace or line breaking. Signatures, default arguments and comments keep their text, so no callers need to change. The test is that the formatter reports nothing on these files and that the build and existing tests still pass.